The control-name test lets four windows off lightly. Form10, Form13, Form14 and Form18 pass as long as each shown control has an object name, even when it has no accessible name. A screen reader, or a person reading the window's description, finds those controls nameless. Every shown control of every window the test covers should carry an accessible name: a caption, a buddy label or one set for it. The test should say so plainly, so a control that has only an object name fails, whatever window it sits in.

Today `unnamed_controls` takes a `reader_names` flag. The test sets it from a second list, `read_by_name`, which covers thirteen of the seventeen windows. For windows in that list, a visible control counts as unnamed unless `accessible_name` returns something. For the other four (Form10, Form13, Form14, Form18), a non-empty object name is enough to skip the control. The header comment and the test name, "HasANameAndMostAnAccessibleName", describe that two-level rule. The gap exists because those four windows were held to the weaker rule.

Now all windows should meet the accessible-name rule. I think the straightforward move is to drop the flag and the second list altogether, rather than add the four windows to `read_by_name`. With every window in it, the list and the `std::find` lookup decide nothing, and keeping them invites someone to quietly exempt a window again. `unnamed_controls(window)` then skips a control only when it is not a control, is not visible to the window, or already has an accessible name. The report still names a culprit by its object name, or by "class at x,y" when it has none. That keeps failure messages useful, since most offenders in these forms do have object names. `<algorithm>` is no longer needed once `std::find` goes. The file comment and the test name should drop the object-name half, and the new name is EveryShownControlOfEveryWindowHasAnAccessibleName.

Tightening the test means the four windows must actually have accessible names on every shown control. That needs a look at their forms: captions, buddy labels, or set accessible names for edits, lists and combos. The other changes touch tests for the input-data, rescheduler and initializing windows. They tidy helpers and do not show those forms' names, so I can't rely on them for this. Controls that are hidden by design, such as the modify controls in the input data window's view mode, are still skipped by `isVisibleTo(window)`. Nothing changes there.

The test should pin one thing down: in every one of the seventeen windows, each visible control reports a non-empty `accessible_name`. Failures should list the window's object name and title along with the offending controls.